The test pointer helpers can click widgets inside our own windows, but they cannot click anything the window manager draws. The colour chooser's title-bar close button is one of those. We want a test that closes the chooser in every way a user can, including that close button, and checks that no GTK warning is left behind. Escape and the title bar once let GTK destroy the dialog under the palette, which then hid it again. The helpers need a way to press that close button. When no window manager frames the window, the helper should report failure.

The pointer-driving support header has helpers for X-level interaction. `xWindowOf` finds a widget's X window id, `capture` runs a command and returns its output, and `wheelIntoView` scrolls a widget into view. Everything so far aims at widgets GTK lays out itself, so there is nothing to locate. The title bar belongs to the window manager, and under openbox's default theme the close button sits at the bar's right end as a square as tall as the bar. The new colour-chooser test in the settings suite has a titleBar case and needs to click there.

I'll read `_NET_FRAME_EXTENTS` through xprop to get left, right, top and bottom. A top value of zero or less, missing output, or a failed parse all mean nothing frames the window, and then I return false so the caller can assert on it. Next, xwininfo gives the client's absolute upper-left X and Y and its Width. From those, the button's centre is x + width + right − top/2 horizontally and y − top/2 vertically. I'll move there with `xdotool mousemove --sync` and click 1, returning whether the command exit status is 0. That needs `<cstdio>` for sscanf and `<cstring>` for strstr.

The geometry assumes openbox's layout. A theme with the close button elsewhere would miss it, and the comment should say so. The test that uses this should pin down that the chooser really closes after the title-bar click, with WarningsAreFatal active. It should also run each closing way in turn against one editor window.